The game's state lives in hidden globals. The random number stream is process-wide, controls come through the Graphics object, and sound and particles are reached through Graphics or World. As a result two game instances cannot coexist, tests cannot run in parallel, and a seeded replay cannot be isolated. The gearboy form of the player should get its controls, random numbers and particle emitter from the running game it belongs to. Its behaviour and draw order must stay exactly the same.

Right now the gearboy code reads input with graphics->getControls(). Its bubble chance, speed and lifetime come from gameRandom() % n. It emits the bubble through world->getParticles() and skips the emit when world is null. The game loop is moving to an explicit GameState that owns the random generator and a separate Controls object. Player is being built with an ActorContext that carries sound, random and, probably, particles. Player::update now receives the step's controls and stores a pointer to them. So the gearboy helpers should read *this->controls and actors->random->below(n), and emit through actors->particles. I'm using the context rather than threading parameters through every helper because the vanta form, World and ProjectileSystem are being moved onto the same context. The random header also moves from game/ to math/.

The comment pins the bubble draw order: chance, then speed, then lifetime. The early return after the first draw must stay ahead of the other two so the random stream is consumed identically. below(n) has to give the same values as gameRandom() % n, or seeded replays will drift. That is worth a test that runs a fixed seed with the player underwater and compares emitted bubbles before and after. The null guard now checks actors->particles instead of world. The context setup in InitGame needs a look to confirm particles is filled in, because if it isn't, bubbles silently disappear.